When the trace file is a device that accepts the open but refuses every write, tracing does not reliably notice that lines are lost. A buffered stream can report a successful print and only fail when it is flushed, so tracing may stay on while silently dropping output. Any write that cannot be completed should disable tracing and print the usual "Unable to write to trace file … Tracing disabled." message.

Right now the trace writers treat the result of std::fprintf as the verdict. writeWrapped flushes afterwards but ignores the result, and the plain paths in trWriteLine and trWriteRaw never check a flush. On a buffered stream the data can sit in the buffer, so fprintf returns a positive count even though nothing reaches the file. The failure only appears at fflush, which is too late for the n < 0 handling that reports the error and turns tracing off. So I make a failed flush count as a failed write: in writeWrapped, and in the other two paths only when fprintf itself succeeded, so an existing negative result is left alone. Probably the close that follows also reports the buffer that could not be flushed.

The test needs changes as well. Its skip check only confirms that /dev/full opens, so I make it write and flush a probe and skip unless that actually fails. I set ts->enabled and start capturing stdout before trOpen, so anything that trOpen prints is probably captured too. Since the close may add its own report, the test should check that the captured output contains the disable message rather than equals it. It should also still pin down that errno is restored, that trIsActive() is false and that trClass.BTREEDB is cleared.